When a very long paragraph is shown by the long view and edited there, every keystroke becomes its own Undo step. A run of typing, Backspace or Delete should be undone as a whole, the way the ordinary text control handles a short paragraph. The text, caret and selection after each key should also match what the text control gives. Today, undoing a few typed words in a long paragraph takes one Undo per character.

Right now typeInLongView and deleteInLongView each open a fresh edit block on a new document cursor, place it at the long view's anchor and caret, edit, and close it. So each key is its own Undo step. The block exists only so the cursor doesn't measure its distance across the whole paragraph, which would analyse the paragraph on every key. I want an edit to join the previous block when all of these hold: the run kind matches (typing, Backspacing or Deleting), the document revision hasn't moved since that edit, the caret is where that edit left it, and there's no selection. I'll track this in an m_run record.

Placing the cursor needs its own quiet empty edit block, created before joinPreviousEditBlock. That keeps the Undo caret position and still avoids the paragraph analysis. That empty block counts as a revision, so I have to compare the revision before placing. A typed new line, or any selection, breaks the run. I'll share the begin and end steps between typing and deleting, and deleteInLongView gains a run parameter. The test should replay keys on a long paragraph and on a short one, comparing text, anchor and caret after each key, including Undo and Redo.